Each fuzz harness carries its own copy of a small `Require` helper that calls `std::abort()` when a condition fails. When a check trips, the crash report does not say which of the many checks in the harness failed, what expression it was, or where it is. The print-flow harness is one example: it has checks on the open-object count, the print file being gone, entity counts, layers, positions, heights and width factors. Every harness should report a failed check the same way, naming the expression and its location, and still stop the run so the fuzzer keeps the input.

Today the print-flow harness defines `Require(bool)` in an anonymous namespace and calls it throughout `LLVMFuzzerTestOneInput` and the `World` constructor. The same few lines are repeated in the profile, text-splitting and ini harnesses. Because the helper only receives a `bool`, the abort has no context. A stack trace points into `Require`, and the caller's line is often all one has to work out which of several checks on the same stamped text failed.

The fix is a single shared check in one header that every harness includes. A plain function cannot capture the expression text or the call site, so it has to be a macro, `FUZZ_REQUIRE`. I will put it in `FuzzCheck.h`. The local `Require` goes away in each harness. I am not adding extra parameters such as a message string to every call. The expression itself is the most useful message, and stringizing it keeps call sites unchanged apart from the name. The macro should probably print the stringized condition plus `__FILE__` and `__LINE__` to stderr and then abort, so libFuzzer still records the crashing input as before.

A few details need care. The macro must evaluate its argument exactly once. It must keep short-circuit order, because the harness relies on `stamped != nullptr && stamped->layer() == ...` never dereferencing a null pointer. The argument needs parentheses so operator precedence is unaffected. It must also expand to a single statement, so it works unbraced after `if`. Arguments that span lines, like the section-list check in the profile harness, must still work. Commas inside the arguments are fine here because none sit at the top level. The `::mkdtemp` and `std::ofstream` checks in the print harness contain side effects or state, so the macro must never compile away in release builds. Other harnesses, including a new drawing-file loader harness, should use the same header from the start. The build probably needs that header on the fuzz targets' include path, which still needs a look.

To verify, every harness should build and run cleanly over its seed corpus, showing the checks behave exactly as before. I also want one deliberately false check, run locally, to confirm the report names the expression, file and line and that the process aborts, so the fuzzer saves the input.